The simulation keeps its entity lists, sprite sheets and fonts in process-wide globals that are spread across files. Every caller, including the tests and benchmarks, has to allocate them by hand and tear them down by hand, and each one repeats the same delete-and-null code. I want that state owned by one world object, with a single, complete way to release it, so tests can each build a world of their own and nothing leaks between them.

Today this file defines the globals vobList, whirlList, foodList and remainsList, the sheets vobSheet, weakVobSheet, megaVobSheet, remainsSheet, foodSheet and whirlSheet, and vitalsFont. Another file adds cloudSheet and overlayFont. The tests, the benchmark and the set-up code each free their own subset. The test TearDown skips cloudSheet and the fonts, and the bench frees only five sheets and three lists. The globals are what tie every caller to one shared instance. I will move them into World, and the set-up code will address its sheet and font slots through pointers to World members.

I will add one releaseWorld that frees every list, all seven sheets including cloudSheet, and both fonts, nulling each pointer so a second call does nothing. World's destructor will call it, so a world that is destroyed without an explicit release cannot leak. The food index is built over foodList, so releaseFoodIndex has to run before the lists go. Entities will be created through addEntity, which builds them in world.memory and passes world.size, instead of callers writing new Entity and appending. Rule functions will take the World as an argument, and seeding and random draws will take world.random. Tests should check that releaseWorld leaves every pointer null and that a second call is harmless.